The extras test and the replay test each carry their own private copy of the same routine, which blanks machine-specific file paths out of a trace before comparing it with the stored trace. Two copies can drift apart and quietly break the comparison. The path-blanking should live in one shared place that both tests use.

The extras test has `withoutPaths` and the replay test has `normalised`. They are the same loop: go through the trace line by line, find `"path":`, cut the line there and append `"path":""}`, then rejoin with newlines. The replay test uses its copy in two places. It writes the stored `replay_trace.jsonl` with it and it normalises the live run with it. The extras test only reads that stored file. So if the copies ever differed, the extras test would compare against a file made by different rules. I'll move one version into the `screen_run` helpers, declare it next to `parseTrace`, and call `screen_run::withoutPaths` from both tests. That is better than having one test include the other's code.

The behaviour must not change. Each line still gets a trailing newline, and a line without a path passes through untouched. That keeps the existing `replay_trace.jsonl` valid, and both line-by-line comparisons should keep passing as they are. The helper's source file probably needs `<sstream>`, so that needs a look.